The run summary prints every hold reason as "not simulated (N frames): …". A FRAME HOLD frame may well have stepped; its state just trails its own frame. Calling it "not simulated" misleads whoever reads the summary. Such frames should be reported as held and showing another frame's state.

Today reportRun loops over t.holdReasons and prints each one as "run: not simulated (N frame(s)): text". That wording was fine when a hold only meant a frame the simulation did not step to, such as a VRAM HOLD or a blocked frame. The plug-in now names more frames with a FRAME HOLD. These include every frame of a run that a rewind started after the timeline's start, and every frame from a jump that took fewer steps than frames on. Those frames may have stepped, but the state they show is another frame's. Labelling them "not simulated" would match the frames-simulated count in the same summary, which counts only frames with their own state.

I'll keep a single loop and pick the prefix by h.kind. When the kind is "FRAME HOLD", the line reads "run: held, another frame's state shown (". Every other kind keeps "run: not simulated (". The frame count, the singular/plural suffix and the text stay the same. A short comment will say why. A test should check both wordings in the summary, with a singular and a plural count.